When every program tab is closed, the status bar can still say "Geändert" for a program that is no longer open, and it can still show a stale caret position. With no tab open, the status bar should show no modification marker and no caret position, so it does not suggest that an open program has unsaved changes.

In UpdateCaptionAndCommands, the "Geändert" status panel is set from CurrentEditor()->Modified() whether or not any tab is open. Right after that, the code works out `open` from lastTab_ >= 0. The comment there says a closed tab keeps its stale text. That is why `text` is already gated on `open`. The modified flag likely persists the same way, so after the last tab is closed the panel can still report changes for a program that is gone. The fix is to compute `open` first and set the panel only when `open && editor->Modified()`. This matches how `text` is handled, rather than trying to reset the editor's modified state, which might affect other logic.

ShowCaretPosition has the same kind of problem with panel 0. It should clear the panel and return early when lastTab_ < 0. A test should close all tabs after editing and check that both status panels are empty. It should then reopen a tab and check that both panels show values again.